Opaque rectangle fills on 16- and 32-bit targets here still go one row at a time through the single-row fill, so they do not get the faster multi-row fill with wide stores for rows of 512 bytes or more. Wide opaque fills should take that faster path and give exactly the same pixels as before.

In the opaque branch of FillNormal, I compute the packed value v, clip the rect with InsideTarget and call PixelOps::FillRow for each row, getting each row again from RowOf<P>(t, y). The new PixelOps::FillRows takes a pointer to the first pixel and a pitch counted in pixels. It sends rows of 512 bytes or more to the 32-byte AVX2 stores when those run, all rows in one call. I want to call it once from here, passing t.mPitch / sizeof(P) as the pitch.

That pitch is only exact when t.mPitch is a whole number of pixels, so I keep the per-row loop as a fallback for any other pitch. I also require r.mWidth > 0 and r.mHeight > 0 first, because an empty clip should write nothing. It also should not ask RowOf for r.mY when that row may not exist, which the old loop never did. The existing row-fill test already checks FillRows against a plain loop at every length and alignment, over two rows a pitch apart. Here, a test should check that a clipped opaque fill changes only pixels inside the rect. I would run it on a target whose pitch is a whole number of pixels and on one whose pitch is not, if the target type allows that.